Annotating a word list writes its intermediate file under one fixed name in the shared temporary directory. Two runs at once can overwrite each other's data, and a run may read a file it did not write. Each run should have its own intermediate work file.

Right now HzToPinYin::ProcessSourceFileToMiddleFile writes to wl::GetTmpDir() plus kMiddleFileName. That path is the same for every process. The missingSourceReadsEmpty test even reads that fixed path to check that a missing source leaves it empty. Concurrent imports share the file, so results can mix. I could lock the fixed file instead, but that serialises the runs and still leaves stale files around. A per-run name avoids both problems. I plan to keep the existing name as a prefix and append a per-run suffix after a dot, so the files stay recognisable in the directory.

The test needs a way to learn which file the run used, so I'll expose it as HzToPinYin::UniqueMidFileName(). The test should check two things: the name starts with the tmp dir plus "wordlib_middle_file.txt.", and for a missing source that file reads empty. Any other code or test that reads the fixed middle path probably needs a look too.